The mount test that copies PNGs onto the card with ordinary shell tools counts its loops with an 8-bit index compared against the size of `names`. The test works today, but this comparison of mismatched types is fragile and probably draws sign-compare or narrowing warnings. The loops should use an index type that matches the container size, and the test should keep its current behaviour.

In `CommonCopyToolsWork`, two loops go over `names`, which holds eight PNG filenames. Both use a `uint8_t` index and compare it with `names.size()`. The first loop writes each encoded pattern into `src` under `places[i]` and into `src/all`. The second checks that each file on the mount decodes to the same pattern. Eight entries fit in a byte, so nothing breaks now. Still, comparing a `uint8_t` with a `size_t` is the kind of mismatch that compilers flag, and it would loop forever if the list ever grew past 255 entries. I'm switching both indices to `size_t`, the type that `size()` returns. I'm keeping the explicit `static_cast<uint8_t>(i + 1)` where the seed goes to `pattern`, so the seed stays a byte and each file gets the same pattern as before. Indexing `places` and `names` with `size_t` is natural.

Separately, the accessibility text in `PhotoModel::data` now falls through to the tooltip case. It still returns `describe(position, photo)` but no longer duplicates that return. It behaves the same as before. This test needs no new assertions. It should still pass with identical files and identical checks.